Updates should still work when a release is published without its file table, or, for a signed list, without the signed statement that goes with it. In that case a changed file should simply be downloaded whole, with no patch requested and no error recorded. The table should be requested at most once, and the log should not claim that patches are being looked for, or not looked for, when there is no table. The existing test of patch-or-whole delivery covers none of this, so a regression here would go unnoticed.

The test `ChangedFilesArriveAsPatchesOrElseWhole` runs a table of cases twice, once with a key and once without. For every case it writes the release's file table to `ListPath() + ".files"` and removes any old `.release`. When the run is keyed, it writes a statement signed with openssl. It then checks how many times the patch and the whole file were fetched, what the run logged, and what reached the console. Every case assumes the table exists, so nothing checks a release that has no table.

I want to add that case without building a second test. The case struct already uses defaulted trailing members (`ignored`, `log_line`), so I can add a `table` flag that defaults to true. Existing cases keep their meaning, and the new case, "a release without a table", sets it to false. For that case the loop deletes the `.files` it has just written. It writes the signed statement only when the run is keyed and a table exists, because a statement for a missing table makes no sense. A keyed release without a table therefore has no statement either.

`asked`, which says whether the patch request should go out, has to depend on `c.table`. Without a table there is no row to name a patch, so the patch must not be requested. Everything that derives from `asked` then follows: the patch fetch count is zero, the "not patching" explanation is absent, and the whole-file expectation follows whatever the existing formula gives from `asked`. The case's `log_line` is empty, so `patched` is false.

The table fetch count is the part I want to pin most tightly, so I record `Fetches("App/version.txt.files")` before the run. In every case except one, the table should be requested exactly once. The exception is keyed with no table: the statement is missing, so the run probably never gets as far as asking for the table, and the expected count is zero. This catches a run that retries the table or asks for it twice. The "Looking for patches in the file table" line should appear only when the run is unkeyed and a table was actually taken. A 404 on the table must not produce that line.

I also assert that the log never contains "Not looking for patches" in any case. A missing table should not be narrated as a choice to skip patches. The console check on "CURL Error" also needs to change. It has been a flat `EXPECT_FALSE`, but a keyed run with a missing statement reports that 404 on the console. The expectation becomes `keyed && !c.table`, and a comment explains why. `lasterror` must stay empty in all cases, including the new one, because the missing table is not a failure of the update.

Whether the run code already behaves this way still needs checking once the test is written. If the keyed path does ask for the table after the statement 404s, or the unkeyed path logs the table as taken despite the 404, the test will show it, and the run logic will need adjusting to match. The other expectations, such as no "Downloading" line for the patch URL, one console line for `./Base/a.pak` unless the file is ignored, and no MD5 mismatch, apply unchanged to the new case.